Today the solver runs its whole solve inside its constructor, driven by an owner widget and an "interactive" flag. The construction cannot be told apart from the solve, and callers cannot pass what to solve. I want building a solver and running a solve to be two separate steps, so the solve takes an explicit request naming the problem. Tests, benchmarks and the group window should all work the same way.

At present KY_OPTIMIZER(owner, interactive) runs the solve as it is built. Every test but the interactive report test writes KY_OPTIMIZER s(nullptr, true) and then reads LOPTI_, costSum() or shadowPrices() off the object. Because the solve is hidden in construction, there is no clear place to pass the problem, the owner widget or the interactive choice. The group window's runSolver also has to pick results straight off the solver, and PBCOZUM records the E or H outcome itself. I'll make the solver default-constructible and run the solve through solveShown with a SolveRequest that carries openProblem(), the interactive flag and an optional owner. It returns a SolveRun holding result, optimum and groups.

This moves recording the outcome into the solve path, so the window's recordOutcome call goes away. It has to happen exactly once per solve, and where it now happens still needs checking. In this file both shadow-price tests just gain a separate solve call after construction, and their assertions stay as they are. Those tests should still hold the face tally and the cost of 15 for the fixed group at 100. The interactive report test should still produce the same golden report.